The UBI tests leave two failure paths untested. The first is loading a UBI device when its device node is missing and cannot be made, because /dev itself is gone. The second is scanning volumes directly when /sys/class/ubi cannot be listed. Today the second case is only seen through a successful attach, which hides what the scan itself returns. Both paths need tests that pin down the result and the exact message printed to stderr. Several assertions in this file also run past the project's line width and should be wrapped to match the formatter.

Here is what the file covers now. A vanished `/sys/class/ubi/ubi0/dev` leads to a refused attach with a chain of messages ending in "Failed to attach ubi on /dev/mtd0: File exists". An unlistable class still attaches. In that test `ubi_info_for_mtd` returns a value and stderr holds "Failed to read /sys/class/ubi". So the attach path tolerates a failed volume scan, but nothing checks what `ubi_volumes_scan` returns when it fails. Nothing covers the device node path of `ubi_info_load` when the node cannot be created either.

For the node case I first attach normally with `ubi_info_for_mtd("nand0.ubi")`, so the simulated device is in a known attached state. Then I delete `/dev/ubi0`, `/dev/ubi_ctrl` and finally the whole `/dev` tree. Removing only the node would let the loader recreate it. Removing the directory makes node creation fail with ENOENT. The expectation is that `ubi_info_load("ubi0")` gives nullptr and stderr holds exactly "Failed to create device: No such file or directory\n". The test does not clear the console first. That relies on the successful attach writing nothing to stderr. I believe that holds, but I should confirm it when I run the test, because the assertion is an exact match.

For the scan case I want to call the scanner directly rather than through attach. Going through attach would repeat the existing test and still not expose the return value. I build a bare `UbiInfo{"/dev/ubi0", nullptr}` so no previously loaded volumes are involved. Then I move `/sys/class/ubi` aside to `ubi.away` rather than deleting it. Moving it keeps the tree intact and makes it plain that the directory is merely unreachable. The test then checks that `ubi_volumes_scan(&info, false)` returns -1 and that stderr reads "Failed to read /sys/class/ubi\n". The test name speaks of an empty info, but the assertion only covers the return code and message. If I want to claim emptiness, I need to look at which `UbiInfo` field holds the volume list and check it explicitly. Otherwise I should keep the name modest.

I considered folding both cases into the existing `AnUnlistableClassStillAttaches` test. That would make one test assert two different contracts: attach tolerates the failure, while the scan reports it. Separate tests keep each failure message tied to the call that produces it. The existing test also keeps its meaning unchanged; it just gets the new cases after it.

The rest is formatting only. Several `EXPECT_EQ`/`EXPECT_NE` calls carry long console strings that run past the 80-column limit. I wrap them the way the formatter does: either break after `EXPECT_EQ(` or re-split the `find(` argument. The string literals keep the same concatenated content, so the expected messages do not change. This touches the refused attach test, `RefreshDropsVolumesThatWentAway`, `LoadFailures` and `DeviceNodeOfAVolume`. The neighbouring MTD, volume and simulator test sources get the same wrapping, so the suite stays consistent under the formatter.

What the new tests must pin down is the exact return value (nullptr and -1) and the exact stderr text for each failure. Any change to the message wording or the error propagation should then show up here rather than pass unnoticed.